In CP932 some characters have two or three codes: the NEC and IBM extension rows repeat one another and parts of the standard table. Today a condition written with one code of such a character selects only lines that use that same code. A line holding the same character under its other code is silently missed, even though it reads the same to the user. Every code of a character should match a condition that spells it with any of them. The selected lines must still be the original lines, byte for byte, and this must hold even for very large condition lists.

Today `LineSelector::BlockScan::take` gets an id from the finder and treats it as a pattern number. It uses that one id for the length (`pattern_length`), for the whole-last-character check (`ends_whole`), for the per-line dedup in `patternSeenOn_`, and for `seenInLine_`. `patternSeenOn_` is sized from `matcher.patterns().size()`. This is right only while every condition is exactly one literal of the finder, and that is why a second code of the same character can never be found.

The matcher now hands the finder every spelling of each CP932 condition as its own literal, and maps each literal back to its pattern through `pattern_of`. So in `take` I need both numbers. Length and `ends_whole` belong to the literal, because spellings can differ in bytes and in their last character. The dedup mark and `seenInLine_` must use the pattern. I could make each spelling a separate pattern instead, but that would split the row keying and the signature bits. A line holding two spellings of one condition would also count as meeting two conditions, so it could satisfy an AND row on its own. Mapping to the pattern keeps one condition as one condition. `patternSeenOn_` is then sized by `pattern_count()`, not by the number of literals.

Spellings multiply fast on long lists, so the matcher caps them (`kMostLiterals`, `kMostExtraLiteralBytes`). Past that cap it gives the finder only each condition's lowest spelling, and `reads_lowest_spelling()` says so. In that case I rewrite the block into its lowest spelling and run `select_by_matches` on that. The cp932 header promises that this rewrite keeps the block's length and its line cuts. So every selected view into the rewritten block can be turned back into a view of the original block at the same offset and size. The result holds the user's real bytes. I keep the rewritten copy in a member, `lowestBlock_`, and each block's copy takes the place of the last one's buffer. That also means no view into it may survive the call, so I must translate every entry from `selectedBefore` onward. `selectedBefore` is now needed in release builds too, so it loses `[[maybe_unused]]`.

Character boundaries are checked on the rewritten block. This is probably fine because the lengths and cuts match, but it relies on the rewrite keeping each character's byte count, and I should confirm that in `cp932::lowest_spelling`.

Tests should cover several cases. A condition in the NEC code must select a line written in the IBM code, and the reverse. A line holding both spellings of one condition must be selected once and must not meet a two-condition AND row by itself. A list large enough to force the lowest-spelling mode must give views that point into the original block, with bytes unchanged. Across several blocks, results from an earlier block must stay valid after `lowestBlock_` is reused.